The Commands object has grown into one flat class. Channel editing, memory transfers, banks, read/write-all, files, busy checking and document access all hang off it side by side. Callers like the memory page, the main window and the tests reach into this single wide surface, so it is hard to see which commands belong together or to work on one area without touching the rest. The commands should be split into coherent groups that callers reach by area. Behaviour must not change: every button, key and test should do exactly what it does now.

Today MemoryPage talks to one flat Commands object. It builds its grid reference from commands.document().grid. Its buttons call commands_.memoryRead(), memoryWrite(), oneMemoryRead(), oneMemoryWrite(), clearRows(), allClear(), moveUp() and moveDown() directly. The All Clear handler first checks commands_.busy(). openEditor asks commands_.editorRow() and then hands the editor's result to storeEdit(). The Delete key in the event filter calls deleteRows(). Everything is one level deep, and that is the problem: channel operations, transfer state, banks, whole-radio transfers and file handling all share one namespace.

I am grouping Commands into member objects by concern. Channel-grid work goes into a channels member: memory transfers, row edits, moves, the editor row and storeEdit, find, cut and paste, sort, and undo/redo with history(). Banks and allData take bank writes and read/write-all or write-changes. files takes CSV import and memory-file opening. The shared document and busy state sit behind runner. I use plain public members rather than accessor functions or separate interfaces. Callers then read as commands_.channels.deleteRows() or commands_.runner.busy(). The test Rig can keep constructing one Commands and reach the parts the same way. switchPage and selectPort stay on Commands itself, because they are not channel-specific. I could have kept forwarding methods on Commands for compatibility, but that would leave the wide surface in place and defeat the split.

In this file the edit is mechanical. The constructor initialiser changes to commands.runner.document().grid. Each button lambda goes through channels. The All Clear guard asks runner.busy(). openEditor and the Delete key route through channels too. The UI behaviour stays identical. All Clear still disables its button around the call. editorRow() returning 0 still means the editor doesn't open. The transferControls_ list and pressOnEnter wiring don't move. One edge to mind: grid_ is a reference bound in the initialiser list, so runner must be fully constructed before MemoryPage is. That matters only if Commands' member order ever changes, and it is worth checking in the Commands constructor.

Beyond this page, the main window's thin wrappers must forward through channels and allData. The old bankWrite becomes banks.write(). Every other caller of the flat names needs the same rewrite, so I'll have the compiler find them. The existing tests are updated in place rather than rewritten. They already pin the behaviour I care about. Delete, Clear and All Clear must touch only their row ranges. All Clear must drive the progress bar row by row. While a transfer runs, every command must refuse, and transfers must report Ignored. Inside Read All or Write All nothing else may start. Every channel command must undo and redo with the right history name.

Those tests passing unchanged, apart from the call paths, is the check I want. No test should need new expectations, because no outcome moves.